Reading records through a local cursor costs more than it should. Every record read frees the buffer's BLOB streams and cached BLOB values through an out-of-line call, even when no stream is open and the table has no BLOB fields at all, so there is nothing to drop. Plain scans over non-BLOB tables should skip this per-record cost.

Today FreeBlobs is an out-of-line member of TZIDLocalCursor, and every record read calls it. It checks openBlobs_, takes and resets any streams for the buffer, and then, when there is a table and a buffer, calls table_->DropBlobs(buffer, true). For a cursor whose fields contain no BLOB field, no value is ever cached for a buffer, so that DropBlobs call is wasted work. The function call itself is also paid on every record even when openBlobs_ is empty. My fix is to keep a flag, hasBlobFields_, that BuildFieldLists sets by checking each field def's StorageType with IsBlobStorageType. FreeBlobs becomes an inline guard that calls a private FreeBufferBlobs only when streams are open or the cursor has BLOB fields. FreeBufferBlobs also guards DropBlobs with the flag, because it still runs when streams are open on a cursor without BLOB fields.

The flag starts as true, so a cursor whose field lists are not built yet behaves as before. Only a confirmed absence of BLOB fields skips work, which is the conservative default. The null-buffer case, meaning every stream of the cursor, still goes through TakeBlobs whenever streams are open. A test should check that reading a BLOB table still drops cached values for the buffer, that a table without BLOBs reads correctly, and that streams left open are still reset on the next read. Callers need no change, since the public name and signature of FreeBlobs stay the same.